When the parser runs in today's Matroska mode, hosts cannot use what it reports without rereading display text. Block headers, lace counts, lace sizes, frames and tick values always carry a tag of -1. Notes about short blocks and misfit laces carry no kind. A block header cut off by the end of the input still shows its track number, timecode and flags as real fields, although their bytes are missing. In that mode, each such row should carry the number it shows, each note should say what it is about, and cut fields should appear as plain data. Legacy output must stay exactly as it is.

At the moment, `parseBlock` writes the track number, timecode and flags with `addField` and always passes -1 as the tag. The row code comes from `rowCode`, so it is the row's kind in today's Matroska and 0 otherwise. `parseLacing` works the same way for the lace count, every lace size and every frame. `parseBlockTicks` goes through `addValueRow`, which has no way to carry a number. The short-block and lace-misfit messages go through `annotateElement` with text only. A host that wants the track number of a block, or wants to react to a misfit lace, has to parse strings, and that is fragile.

There is a second problem in the block header. `parseBlock` only checks whether the element's declared `size` covers each field. It does not check whether the input really holds those bytes. It already computes `bytesLeftAt(offset)` further down to decide `headerInInput`, so the knowledge exists but is never applied to the rows. In a cut file, the flags row is drawn from bytes that are not there, yet it is labelled as flags.

I want the rule "tag only in today's Matroska" to live in one place rather than at every call site. So I add `rowTag` next to `rowCode`: it returns the number in modern mode and -1 otherwise. A small `addNumberField` covers the block header. It takes a `whole` flag, and when the bytes are not whole it falls back to `RowKind::Data` with tag -1. `addNumberRow` is the counterpart of `addValueRow` for element payloads. `note` wraps `annotateElement` and passes the kind only in modern mode. Because all three helpers check `modernMatroska`, legacy output keeps code 0, tag -1 and plain annotations. I could have written the conditional inline at each call, but the ID and size rows, `parsePayload`, `parseElement`'s damaged-data note, and the track-number, track-type and display-unit parsers all need the same treatment, and inline checks would drift apart.

I read `bytesLeftAt(offset)` once into `held` and compare it to each field's end: `l` for the track number, `l + 2` for the timecode, `l + 3` for the flags. `headerInInput` then reuses `held`, so the frame decision and the row kinds cannot disagree. A field can fit within `size` but not within `held`. That case is exactly the cut file, and it is the one that turns into a Data row. The flags row keeps its signed display through `qint8`, but the tag carries the unsigned byte, which is the value a host would test bits against. For lacing I tag the count with `frames`, each size with its value, and each frame with its index `i`. That lets a host match frame rows to their positions without counting rows. In the ticks path the signed branch tags the sign-extended value. The unsigned branch tags `qint64(raw)` and leaves the meaning empty above the qint64 range, as it does now.

The header also gets `NoteKind`-carrying notes and `doubleBits`. The other parsers should move to `addNumberRow` so that enumerated values carry their number too. Other element parsers probably still call `addValueRow` with numbers and need a look.

Tests should pin down several things. A legacy run must produce no tags and no note kinds. In modern mode, a block whose header is fully in the input must have tags equal to the track, the timecode and the flags byte. A file cut inside the header must show Data rows with tag -1 for the missing fields and must register no frame. Lace rows must carry the count, the sizes and the frame indices. A short block and a misfit lace must yield notes of kinds `ShortBlock` and `LacesMisfit`. Signed tick values must keep their sign in the tag.